The bounds that PlacedBounds gives for a placed mesh should equal, bit for bit, the bounds of a mapped copy of that mesh. Its tree stores each run as a centre and half-size, which rounds away from the run's true extent. Callers need the exact match.

Today tree() builds each run's Bounds exactly with extend, then stores it as a Box of centre and half-size. Each level above turns Boxes back into Bounds, merges them and turns them into Boxes again. Neither conversion is exact in floats, so centre ± half can land inside a run's true lo/hi, and the error can grow up the levels. The reach lambda then prunes runs with a 1e-6 slack built from abs(center)+half. That slack only probably covers the drift. I would rather not widen it. Storing Bounds at every level removes the drift, because extend only takes minima and maxima.

With Bounds stored, reach takes the farthest corner per axis as side·t plus, for each j, max(side·r·lo, side·r·hi). The slack is (|t| + Σ|r|·max(|lo|,|hi|))·1e-6. The abs helper and the Box type go, and the header comment changes. I'll also search the farther-reaching half first, which probably lets more of the tree be pruned. A level with an odd count still carries its last entry up alone. A test should map a torus by each of ring_places and memcmp the result against mapped(...).bounds().